The folder check catches only the simplest faults. People unzip the script hook or the plugin into a subfolder, rename the plugin wrongly (a .txt or .dll ending, a doubled .asi), leave it zipped, or get a download cut short. Each time the doctor says only "missing" or passes the file. A game update that stops the script hook goes unnoticed. Old logs raise alarms about earlier starts, and advice to copy files "into this folder" can point at the wrong place. The doctor should say what is actually there and how to put it right.

Right now, when ScriptHookRDR2.dll or Veltrane.asi is missing from the folder's own file names, the check just fails with "no … here" and says to copy the file "into this folder". For a present plugin, the only test is whyNotA64BitDll on the parsed image. A file that parses as a 64-bit DLL but was truncated in download still passes. Logs are scanned only for lines naming the plugin. Any failure in any .log counts as a Fail, even when that log is older than the plugin the user has since replaced. The ScriptHookRDR2.log FATAL line, which most often means the game was updated past the hook's support, is never read at all.

For the missing-file cases I want to report what is actually there instead of a bare absence. For the hook, I look one level down for a subfolder holding ScriptHookRDR2.dll and say to move it up beside RDR2.exe. For the plugin, I check in order: known wrong names (Veltrane.asi.txt, Veltrane.dll, Veltrane.asi.asi), a zip whose name starts with "veltrane", a subfolder holding Veltrane.asi, and finally a single loose copy under another name. That last case is only a Note, because a loader still runs it. A copy path containing a slash is excluded, since renaming advice makes no sense there. I deliberately scan just one level deep through the names already listed, not recursively, so the check stays cheap and the advice stays concrete.

The "this folder" wording is wrong when the user points the doctor at a folder without RDR2.exe. So the constructor records whether the game file is present, and the fix texts say "the game folder (the one holding RDR2.exe)" otherwise. For loadability, I fold the 64-bit check and a cut-short check (whyImageCutShort from a new image_whole header) into one whyNotLoadable at namespace scope, computed once from the bytes in the constructor. I make it, holdsGameFile and dllVersion free functions because the install path in the main program probably wants the same judgments. versionOf leaves the class so that dllVersion can use it. Their declarations in the check's header, and the holdsGame field on GameFolderCheck, still need adding.

For the hook log, readHookLog from hook_log.h gives the FATAL line and the version the log states. I prefer the version read from the DLL on disk, since the log may predate a hook the user has already swapped, and fall back to the log's version. The game's version comes from RDR2.exe via fileVersionOf. The fix names the game version and says to wait for a supporting hook or roll back. When either version can't be read, the text says so rather than printing an empty string.

Staleness: a log is "earlier" if its write time is below the newest .log in the folder or below Veltrane.asi's write time. Failed-load findings from such logs drop from Fail to Note with their own wording, and so does a stale hook FATAL. A log that can't be timed counts as current, which errs toward warning. In the running-program check, if the game runs from a different current folder than the one checked, that becomes a Fail. The fix says to edit the settings file there or rerun with --game on that folder, because the user is editing a file the game never reads.

Tests should pin each misplaced-plugin variant and its verdict, the hook found in a subfolder, a truncated but well-formed-header asi reported as cut short, a FATAL hook log with and without readable versions, an older failing log demoted to Note while the newest stays Fail, and the fix text switching on whether RDR2.exe is present.